The controller tests check the macro manager and button assignment separately, but nothing follows a macro from start to finish. A macro recorded from timed key events, with auto-repeat presses skipped, then accepted in the macro manager, assigned to a button as a macro key, and applied should arrive on the simulated mouse. Its slot should hold the encoded recorded events, and the button table should point that button at the slot. Without an end-to-end check, a break between any two of these stages can go unnoticed while each stage's own tests still pass.

Today the controller tests cover loading profiles, the unapplied-edits state and the manager dialog's load path. They never join a recorded macro to what Apply sends to the device. Recording lives in MacroEditor, which works directly on the record's ini file. Assignment lives in the assign module, and encoding in the macro encoder. The controller is what ties them together through openMacroManager and apply. So the gap is a missing integration test, probably not a code defect. If the new test fails, that points to the seam that needs fixing.

I build the macro with MacroEditor::open on record.ini in the test directory, before start(), so the controller loads a file that already holds it. I create a macro named "Macro", select it, and record presses and releases of A and B at given times. One extra A press is flagged as auto-repeat, which the editor should leave out. I run the manager modally and press OK from a zero-delay QTimer callback, because the dialog blocks. That way the test goes through the same path a user takes instead of poking the controller's state directly. Then I assign a macro key to button index 2, the third button, with assignMacroKey and MacroKeyChoice{0, 0, "Macro_1"}. I write the parameters into the record and the label into the store, and call apply. Building the assignment through the assign module rather than hand-writing the bytes keeps the test honest about how the UI produces it.

For the expectation I do not hard-code bytes for the macro image. Instead I reload record.ini and run encodeAll over its document, then compare slot 1 of the simulated mouse with the first encoded image. That pins down that Apply sends exactly what the encoder makes from the saved file. A comparison against an empty DeviceImage guards against both sides being empty. For the buttons table I encode the button function and compare it with the bytes starting at offset 8. I also check that its first byte is 0x09, the macro-key code as this test expects it.

The test needs the button assignment, macro editor and macro encoder headers in this file. Wording matters for maintenance. The comment on the test should describe the whole road, so a failure reads as an integration break and not a fault in one module.